The scanner reports every file it finds with its own signal, so a tree with many files floods the receiving side, which is usually the UI thread over a queued connection, with one event per file. I want found files delivered in groups instead. A group should have a bounded size and should not sit for long. Every file must still arrive, exactly once, and before the scan-finished notification. Files found after a stop may be dropped. This matters because scanning large trees should not be slowed by per-file signal overhead.

Right now the scanner emits fileFound(size, path, driveType) for each file from whichever walking thread found it. The test helper scan() connects a lambda that takes a mutex and appends one file per call. The UI does the same through processFile over a queued connection. With thousands of files, that means thousands of cross-thread events and lock round trips, each carrying a single record.

I'll replace it with a signal that carries a list of DuplicateFileFinder::FileMeta, which is the type the UI already builds per file. Each worker keeps its own batch, so no shared buffer and no extra locking are needed. A worker hands its batch on in four cases: when it fills up to batchFiles, probably when it grows older than batchMs, when the queue is empty just before the worker would wait, and when the worker leaves its loop. That last case is why the loop now breaks instead of returning. One shared batch would make ordering across threads murky and add contention, so I'm not doing that. An empty batch is never emitted. After a stop, whatever is pending is cleared rather than emitted, which matches the documented rule that unsent files are dropped.

The key guarantee is that no batch arrives after scanFinished. Each worker flushes before its loop ends, and scanFinished probably comes only after the workers are done, but I should confirm that order in run(). The UI side needs a processFiles that groups each FileMeta by size and appends its path. The scan() helper in this test needs the new signature too. It locks once per batch and records path, size and drive type for each entry.

A new test should create 2500 one-byte files spread over five folders and collect the batch sizes under a mutex. It should also flag any batch that arrives after scanFinished has fired. The checks: the scan ends, no batch comes late, and the sizes sum to 2500. No batch may exceed TFileScanner::batchFiles, and none may be empty. There must be at least three batches, which follows from the cap of 1000. std::accumulate needs <numeric>.